The dialog tests are getting a tidy-up alongside the other cleanups. In the dragged scroll-bar thumb test, the leading comment only repeats the test's name, and the extra null check on the found bar adds noise. Trim both so the test reads more briefly.

The test ADraggedThumbIsReadWhereItIs is preceded by a comment saying a dragged thumb is read where it is, not where the bar's value lags behind. That is nearly word for word the test's name, so the comment adds little. The test also has ASSERT_TRUE on CreateScrollBar, then looks up the bar with findChild<QScrollBar*>("c1") and asserts that it is not null before calling setSliderDown and setSliderPosition.

I am dropping the comment and the ASSERT_NE. The ASSERT_TRUE on CreateScrollBar stays. The trade-off is real: if the "c1" lookup ever fails, the test now dereferences a null pointer and crashes instead of failing cleanly. The test logic does not change. It drags the thumb to 40 and still expects the callback to see 40 through EXPECT_EQ(seen, 40). Nothing else in the file needs to change.